Dialogs cannot answer context-sensitive help. When a user presses F1 on a control or right-clicks it and picks "What's This?", nothing useful happens. These help requests need to be recognized and passed on to the help viewer, as native Windows applications do.

This header declares a small Win32 surface: ShellExecuteW, MessageBeep, WinHelpW, and the HELP_CONTEXT, HELP_QUIT and HELP_FINDER commands. It has no WM_HELP or WM_CONTEXTMENU message identifiers. It has no HELPINFO structure either, and that structure is what WM_HELP's lParam points to. So a dialog procedure cannot tell these messages apart or read which control was asked about. It also cannot ask WinHelpW for popup help with HELP_WM_HELP or HELP_CONTEXTMENU. I am adding those four constants with the standard Win32 values and a HELPINFO whose field order matches the real layout, with cbSize first and MousePos last. I make hItemHandle a plain void* rather than HANDLE, which keeps it independent of the other typedefs.

The layout has to match exactly, because code reads the struct through a pointer. A test should check the field offsets and sizeof on both 32-bit and 64-bit builds. DWORD_PTR and POINT must already be defined before this point, and that needs a look. The dialog procedures that handle these messages still need to be written. The BroadcastDevmodeChange move elsewhere is unrelated reordering.